Party selection state and its helpers currently live in the mouse-input UI module. That module holds the selected-creature array and the functions that query and change it. Rules code such as combat therefore has to include the mouse UI header just to ask who is selected, so game rules depend on input handling. Selection should become a rules-level concern that rules code can reach without pulling in the mouse module. Its behaviour must stay exactly as it is today. The mouse module should keep only pointer, hover and drag state.

Right now the mouse file defines `selection_slots`, a fixed array of `selection_size` (20) creature indices. Empty entries are -1 and used entries are packed at the front. The same file holds the whole selection API. That covers `char_is_selected`, `count_selection`, `clear_selection`, `get_selected_pc`, `select_char`, `set_pc_inactive`, `remove_selection_entry`, `selection_has_controllable`, `prune_selection`, `select_party` and `set_ui_mode`. The mouse header declares all of these next to hover and drag state. The combat source includes `ui/mouse.h` only to reach them, which is a rules-to-UI dependency.

The cause is plain misplacement. Selection is game state that rules reason about. Mouse clicks are only one way to change it. I'll move the array, its size constant and every one of these functions into a selection unit under rules, with their bodies unchanged. The mouse file and combat will include that unit instead. I'd rather move it than have rules forward-declare the few functions they need, because that would leave the state owned by UI. I also considered pushing selection down into world. I'm not doing that because `select_party` calls `center_view_on_char` and `prune_selection` relies on rules predicates like `char_cannot_be_selected`.

The moved code has its own dependencies, and they shape what else changes. `select_char` writes the hint flag `sdf_row_hints` slot 0 when it is still 0. `set_pc_inactive` logs through `add_log_line_parts`. If hints and the message log stay in ui, the new rules unit just inherits the same bad edge. So the hint flag state and the message log move to world headers. Char-slot predicates and the window/program-entry globals (now game window) move there too, and dialogs are reached through a seam. The hint box globals and `mark_hint_done`/`clear_hints`, plus the mouseover box, leave the hint drawing file for the same reason. In combat, `active_combatant` moves out to a combat-turn unit, and `party_can_see_rect` also leaves that file. Every includer of the old headers needs its include list fixed. I'll grep for `ui/mouse.h`, `ui/hints.h`, `ui/message_log.h` and `ui/program_entry.h` across the project, and also check whether anything still names `selection_slots` through the mouse header.

`construct_mouse_tables` still calls `clear_selection` at start-up, so the mouse file keeps a dependency on selection, now pointing the right way. Hover, cursor and drag globals stay where they are.

Edge cases I must not disturb while moving code. `char_is_selected` returns false for negative `who`. `select_char` rejects out-of-range, already selected, non-player-controlled or inactive slots, and quietly does nothing when all 20 entries are full. `remove_selection_entry` shifts later entries left and refills the last with -1, which keeps the array packed. `prune_selection` runs two passes: first it drops invalid or unselectable creatures, then it drops non-controllable ones only if at least one controllable remains. `set_pc_inactive` logs only when the inactive state actually flips. `set_ui_mode` always accepts 0 but accepts other modes only with a controllable selection.

Tests should pin down this behaviour rather than the file layout. Selecting beyond 20 creatures is ignored. Duplicates are ignored. Removal keeps entries packed. Pruning a mixed selection keeps only controllable creatures, while pruning an all-uncontrollable selection keeps them. `get_selected_pc` falls back to `get_first_pc`. The row-hint flag is set only from 0. `set_ui_mode` refuses a nonzero mode with an empty selection. A build check that no rules source includes ui headers would guard the layering itself.